When a script's answer is awaited while another handler's event loop is already running, such as during a wizard's pause or a download, the answer can stall until the timeout. This makes automation calls fail or hang needlessly. The engine's reply should be seen promptly wherever the wait happens.

WebEngineBrowserView::waitForAnswer runs a nested QEventLoop with ExcludeUserInputEvents. A single-shot QTimer set to m_answerTimeoutMs quits that loop. The loop also ends when the answer arrives through pending->loop. When the wait itself is nested inside someone else's loop, a posted event from the browser engine carrying the result can probably sit undelivered. Nothing wakes the loop to dispatch it, so we reach the full timeout even though the answer is ready. I can't fix the outer loops, and they belong to other handlers anyway.

So I'll add a repeating QTimer at a short interval, kWakeIntervalMs of 50 ms, with its timeout connected to a call to QCoreApplication::sendPostedEvents(). This forces pending posted events through while we wait. It lives on the stack next to the timeout timer, so it stops when the wait ends. The existing quit paths stay unchanged. A test should check that an answer arriving during a nested outer loop returns well before the timeout.